When an unattended archive run ends, it saves its options to KEST_SETTINGS. If the library refuses to commit that save (for example, because the transaction log is full), the failure should not spoil a run that archived everything it took. The run should still end with code 0 and write nothing to standard error. The refusal should be logged as one Warning that says the next run repairs it. The stored options should stay exactly as they were. A test needs to pin this behaviour down at the level of a whole run.

The configuration side is being changed so that an option's delete and insert stand or fall together. A refused COMMIT then leaves every stored row as it was, leaves no transaction open, and logs a Warning: "Library DOCS refused to save N option(s) to KEST_SETTINGS; the next run repairs it: every run saves its options again at its end". That is covered in the configuration tests. What is not yet pinned is how the archive run itself treats this. The end-of-run save must be excused: it cannot turn a run that archived everything into a failure with an "Error:" line or output on standard error.

I'm adding a test to the ArchiveRunTest fixture next to the unattended-run case. It queues one DOCS document for ARCHIVE and seeds a single KEST_SETTINGS row with SUB_KEY 'Loop' and INT_VAL 1. It opens the app with "/G /X /T=ARCHIVE" and refuses every "COMMIT TRANSACTION" through RefuseStatement. Then it expects Load to return false with code 0, and the queue entry to be gone. Refusing every commit, not only the last one, is the stricter setup. It probably also hits any commit the archive path makes, so the queue assertion doubles as a check that the archive work does not depend on an explicit commit. That is worth confirming against the fixture's helpers.

The assertions cover the wording in two pieces, because the count of options varies. "Warning: Library DOCS refused to save " must appear once, and the "option(s) to KEST_SETTINGS; the next run repairs it…" tail must also appear once. There must be zero "Error:" lines and an empty standardError. KEST_SETTINGS must still hold exactly one row, with Loop at 1. That shows the rolled-back delete did not wipe the existing options and the insert left nothing half-written.